Every gradient draw rebuilds its full colour ramp from the stops, the colour transform and the sampling mode. A movie draws the same few gradients frame after frame, so this repeated work is wasted. Ramps should be reused across draws and pictures, and the output must stay exactly as it is now.

Today SpanPainter::prepare calls buildGradientRamp into ramp_ for every gradient paint. It passes the colour transform and the sampling mode, which is Stepped when the draw is anti-aliased and Blended otherwise. Building a ramp costs far more than looking one up. I'll add an optional cache pointer to prepare, defaulting to nullptr, so existing callers keep the current behaviour. The cache is keyed on everything the builder reads: each stop's ratio and colour, the stop count, interpolation, sampling and the transform's bytes. It is a small fixed set-associative table, so memory stays bounded.

The Canvas needs a setter so a caller can keep the cache alive across pictures. The Renderer holds the cache because it probably makes a canvas per picture. A test should show the cache returns exactly the built ramp when only one input differs, and still does so after eviction.